The benchmark file that compares a 1-Mbit data register scan through the scan engine against raw port cycles does not match the project's formatting style. The include order and line wrapping differ from what the formatter produces, so a format check flags the file. It should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass across the tree.

Right now the benchmark puts the unistd.h include in the middle of the C++ standard headers, between cstdlib and string. The formatter keeps C system headers with .h names in their own block and wants unistd.h right after the benchmark header, ahead of chrono. The two counter assignments, cycles_per_s in BM_RawPortCycles1Mbit and in BM_PlayerDrScan1Mbit, also break after the equals sign. With the line limit the formatter uses elsewhere, it puts benchmark::Counter( on the assignment line and fits both arguments, including kIsRate, on the single continuation line. Other files in the tree are being reformatted the same way: long lines joined, one-line case labels split, headers regrouped. That confirms this is one tool run and not hand edits.

The only changes are whitespace and include order. Every value stays the same: iterations times kScanBits for the raw loop, and iterations times kScanBits + 9 for the player scan. Both counters still use the rate flag, and the millisecond unit and four iterations are untouched. Moving the include is safe because the benchmark depends on nothing defined in the system headers before it. Doing this by hand-tuning would just drift again, so I apply the formatter's output as it stands. No new test is needed. The check that matters is that the formatter reports nothing left to change and that both benchmarks still build and report cycles_per_s as before.